Tessal can only annotate screenshots it takes itself. I want to open an existing PNG or JPEG from the command line with `tessal edit FILE` and annotate it in the usual editor. A bad invocation should be rejected with a clear usage error.

The parser in parseCommandLine handles `--version`, `--help` and the `capture` variants. Every other first word falls through to "unknown argument", so `tessal edit` has no way in. I'm adding an `edit` verb. It takes exactly one argument, and that argument must not start with '-', so a stray flag is never taken for a file name. I store the file in the existing `output` field rather than adding a new one, because that field is already "the file this command is about" and the Command comment can say so. The usage text gets a line for it.

Checking the path itself belongs in main, not here. Main resolves it to an absolute path, reads it as an image, and hands it to the resident instance. The parser stays a pure function of the arguments. The tests should pin down three cases: `edit a.png` parses as edit, a bare `edit` is a usage error, and `edit a.png b.png` is also a usage error.